Once a looping multi-sample voice plays past its loop end, rendering gets noticeably slower. From then on every interpolated frame seems to take the slow route that is meant for edge cases, instead of reading the recording directly as it does on the first pass. Long sustained looped notes are common, so this cost adds up across voices. Rendering inside the loop should be as fast after any number of wraps as before the first one, and the audio should stay exactly the same, including at the loop seams and for stereo recordings.

Today `renderMultiSample` has two ways to get a fractional sample. The fast one reads four neighbouring frames straight from `frames.data`. It is taken only when the position is not whole, `i >= 1`, and `i + 2 < inPlaceEnd`, where `inPlaceEnd` is `loopEnd` for a looping recording. Everything else goes to the general branch, which rebuilds the `wl`/`wr` window whenever `windowIndex` changes. For a looping sample, `i` keeps growing past `loopEnd`, so after the first pass through the loop the fast condition never holds again and every step falls back to the window code.

The fix is to map `i` into the loop before the in-place test. I will call that mapped frame `j`. Calling `frames.wrap(i)` on every step would work, but it probably costs a division per sample. Positions normally move forward by less than a loop length per step, so I can carry `j` from the previous step. I will keep `lastIndex` and `lastWrapped`. When `i >= lastIndex` and the gap is below `loopLength`, I add the gap to `lastWrapped` and subtract `loopLength` at most once. One subtraction is enough because `lastWrapped` is already below `loopEnd` and the gap is below `loopLength`. Any other case, including the first step where `lastIndex` starts at all ones, goes through `frames.wrap(i)`. When there is no loop, or `i` is still below `loopEnd`, `j` stays equal to `i`.

The in-place read then uses `j`. The upper bound becomes `j + 2 < inPlaceEnd`. The lower bound needs care. When `j == i`, frame `i - 1` is just the previous frame, so `i >= 1` is still the right test. When `j` is a wrapped index and sits exactly at `loopStart`, the frame before it is the last frame of the loop, not `loopStart - 1`. So that case must go to the general branch, and the test becomes `j > loopStart`. Whole positions stay on the general branch, as now. The fractional weight still comes from `pos - i`, not from `j`, because wrapping moves by whole frames only. `isFinished` stays false on this path, since either `i + 2` lies inside the recording or the recording loops. The comment should say so.

While I'm in this loop, I can make two small changes. For stereo, the Catmull-Rom weights are currently computed twice per step through `catmullRom(t, ...)`. Computing them once into a `CatmullRomWeights` object and applying it to both sides removes that repeat. The general branch can use the same object. Also, converting a double straight to `uint64` is slower than converting to `int64` on common targets. For `pos` below 9.2e18 I will convert through `int64`, and keep the direct conversion above that. I still need to check what guards `pos` before this point, such as the early `continue`, to be sure it can't be negative here.

The window-based general branch stays as it is and still handles the seams, whole positions, and non-looping tails. I also want to update the comment on `inPlaceEnd`, because it no longer describes "the last frame index i" once reads use the wrapped frame.

A test should render a looping recording far past `loopEnd` and compare the output, sample for sample, against the general-path result. It should cover mono and stereo. It should include positions whose wrapped frame lands exactly on `loopStart`, positions near `loopEnd - 2`, and whole positions. It should also cover step sizes larger than the loop length and a first step that starts already past the loop, so the `frames.wrap` fallback runs as well as the incremental path.